Several GIF test files each carry their own private copy of a helper that runs an action and returns the GIFException message. The copies differ in name and in what they return when nothing throws. I want one shared helper that every test uses, so these error-message checks read and behave the same everywhere.

This clipboard test file defines a local templated ErrorOf in its anonymous namespace. It calls the callable, catches GIFException, returns e.what(), and otherwise returns "no error". Other test files have near-identical copies. Some are named ErrorText and take a std::function, and they return "(no error)" instead. The duplication is the problem. A shared test-support header is the natural home, since the tests already pull WarningCollector from support/. So I include support/ErrorText.h and delete the local template. Call sites that already use ErrorOf keep compiling unchanged.

Files that used ErrorText have to switch to ErrorOf. I should also check that no test compares against either "no error" sentinel directly, because only one spelling can survive. The existing expectations in this file, such as the damaged-data test, should keep passing. The stray blank line before the namespace close goes too.